A design file does not read back the glass name it was saved with when that name looks like a number. A Schott glass named "36", or an Ohara glass named "94", is written as a bare number. On reading, it is taken as an old catalog number, so the design reopens with something else in that glass slot. A name holding a double quote can also be written out, but it cannot be read back as the same name. Every saved design should reopen with exactly the glass names it had. A name that cannot survive the trip should be refused when saving, not corrupted without notice.

When a surface record is built in designFileFromRecords, each glass slot becomes a FileItem through slotItem. A slot whose text parses as a number comes out as a Number item, so "36" is written unquoted. The reader has no way to tell that from an old-style catalog number and treats it as one. The medium's own slot is where the real glass name lives. The fix is to map the medium code to its own slot and, if that slot's item is a Number, turn it into a text item with FileItem::ofText(slotText(...)). I plan a small ownSlot switch for this, covering Schott, Ohara, Corning, Hoya, Lzos, Special and Chengdu, with nullopt for any other medium.

I am not quoting every numeric slot. The slots of other catalogs keep their present numeric form, since old files keep numbers there. The test case where the medium is Ohara but "36" sits in the Schott slot pins that down: the expected surface line B is 3,36,"0",0,0,0,0,0. So the Schott slot stays bare, and the Ohara slot, whose "0" is the medium's own glass, is quoted.

Double quotes are the other way a name fails to come back. textItem wraps the text in quotes and has no escape, so a name like BK"7 would produce a broken item. textItem should throw OrvexError rather than write it. For symmetry, ItemReader::next should throw InvalidFileError when an unquoted item contains a quote. No writer produces that, and such a name could not be written back.

The tests should check several things. They should check the exact line B bytes for names that look numeric: "36" under Schott, "94" under Ohara, and "0" under Hoya. They should also cover the other-catalog slot case and a plain name like N-BK7. Each case should round-trip through parseDesignFile and applyDesignFile to the same name. Writing a name with an embedded quote should throw. A broken-files case should cover an unquoted BK"7 on the medium line.